A launch that is handed to a running program can go wrong in two ways. When the program is stopped (Ctrl-Z, a debugger) the launcher eventually gives up and reports the launch as not taken. Yet once the program resumes, it may still open that document, so the user is told one thing and gets another. Separately, when many launches start at once with no program running and no session bus, the one that becomes the program can be slow to start. The others then give up too soon. Both cases should behave correctly and be covered by end-to-end tests, with and without a session bus.

The end-to-end helpers assume one launch at a time. `start` sends the spawned program's standard error to a temp file named only after the test's pid, so two launches running together would write over each other's output. `finish` always waits `kStepLimit` before it kills the child. That is too short for a launcher that is meant to wait a long time before giving up on an unresponsive program. So I give each started launch its own error file, numbered with a static atomic counter, and let `finish` take an optional limit. Existing callers keep the default.

For the stopped-program case I need the program to be a separate process that I can SIGSTOP whole, while still driving its page to ask which documents it actually took. Stopping a thread of the test would stop the test itself. A plain `start` of the real program would not let me call `take_pending_documents`. So the test re-runs itself through /proc/self/exe, with a gtest filter naming the current test and an environment variable holding a temp directory. When that variable is set, the copy acts as the program inside `run_program`, and the two sides talk through marker files: "ready", "report", and "taken", which is written via a rename so the test never reads it half-written. Because the copy is the test's child, `waitpid` with WUNTRACED confirms the stop before the launch begins.

The check goes like this. A launch of real.txt is made while the program is stopped. It must end with status 1 and say "could not hand the launch to the running instance". The program is only continued after that. A second launch, probe.txt, must succeed. After "report", the program collects pending documents until probe.txt appears, and the collected list must be exactly "probe.txt\n". That proves real.txt was never taken, and that the program handled the earlier hand-off before the probe. The hang guard, `kLaunchGivesUp`, is 90 s. It is meant to be the launcher's give-up time plus a margin, and I still need to check it against the launcher's real timeout. The child's wait for "report" is sized to cover that window plus two steps. The same body runs a second time with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent bus, since the hand-off probably takes a different path there.

For the twenty-launch case I start twenty launches with no bus. To find which one became the program, I connect to the owner of the control directory and read SO_PEERCRED. This is more reliable than guessing from stderr, and I assert the pid is one of the launches. I then stop that process for 20 s. That is longer than the 15 s launchers used to wait, and it stands in for a busy machine. After that I continue it.

Every other launch must exit 0 within the long limit. The owner must still be running, and must exit 0 on SIGTERM. Since the owner is one of `start`'s children, stopping it with WUNTRACED works the same way as in the first test.

Edge cases: if the self-spawned program never becomes ready, I kill it and fail instead of hanging. `end_program` falls back to SIGKILL when the child does not exit. I clear the environment variable right after spawning so later tests do not inherit it. The launcher-side changes, a longer wait and never acting on a launch it has reported as given up, belong in other files and still need doing there.